Calls into the legacy base and event libraries each turn paths into C strings on their own, and they disagree on encoding. In the recalculation handler the data directory is converted to CP1250 but the export file path is not. Other callers pass UTF-8 straight through. Every path should reach the libraries in the same encoding, so that folders or files with Polish characters work everywhere.

Right now `cmdPrzelicz_Click` sets `ustawKatalog` to call `libbind::velbase().ZGRB_SetDir` on `platform::utf8ToCp1250(dane)`. Its `eksportuj` passes `plik.c_str()` to `velevedt().ZGRE_ExportEvents` unconverted. Elsewhere, `EksportDoPliku`, the tests, and the plan and import windows each make their own choice: some convert with `utf8ToCp1250` or `doBiblioteki`, and some pass the raw string. The cause is that every caller talks to the raw C entry points directly. I want one set of `libbind` wrappers that take `std::string` and are meant to do the conversion in a single place: `SetDir`, `ExportEvents`, `AddEvents`, `DelEvents`, `ConvertData` and `GetPlanRange`. Adding `utf8ToCp1250` at each remaining call site would also work, but it leaves the same trap for the next caller.

Callers must now pass plain UTF-8, so any site that still converts first has to stop, or the path gets encoded twice. The `platform/cp1250.h` includes and the `doBiblioteki` helpers may then go unused and need a look. I also need to check that the plan-lock name passed to `blokada::Zajmij` converts consistently. A test should run set-directory and export against a data folder and an export file whose names contain Polish letters, and check that the events still come back.